When a batch is set up, every input file is opened and probed while the task is added, then closed and opened and probed again when the task runs. For the tasks that start right away, this doubles the startup cost. Those tasks should reuse their first probe. A long queue should still not hold files open.

Today AddInput validates the file, applies the input options and calls job.OpenInput. By default that open is only a probe, and the run opens the file again. For the first tasks of a batch, which begin almost as soon as they are added, this repeats work for nothing. Keeping every probed input open is not an option either, because a long queue would then hold many file handles. So I limit the behaviour to the first kKeptOpenTasks tasks, and within each only while InputFilesCount is below kKeptOpenInputs. The job gets a SetKeepInputsOpen switch, which stays off by default.

The task's position comes from IndexOf(job). A job that is not queued yet falls back to TasksCount(), the slot it will take. The flag has to be set before every OpenInput, because it applies only to inputs opened after that. The run path in the job class probably needs to reuse the open, probed inputs, and that still needs a look. Tests should check that tasks 0 and 1 keep at most 8 inputs open, that later tasks and further inputs close as before, and that a job re-added at an existing index gets the right decision.